The form tests reach into the welcome window's members, such as its settings dialog, about box and menu commands, and into the dialogs' own fields, to find the windows and controls. This ties the tests to how the forms are built inside. The tests should instead find windows and controls through the fake toolkit, by their caption and text, the way a user finds them.

Right now the SettingsDialog and AboutBox fixtures each open their window by clicking welcome->settingsCommand or welcome->aboutCommand. They hand back a forms::SettingsDialog or forms::AboutBox and read members like fontDialog and autoOn from it. I want the shared fixture to do the finding instead. It will look up the "Settings" window, or the one captioned "Tarvelin", through tk.window. Then it collects the controls by their label text or position, using textBox, option, checkBox, button, label and timer. The results go into plain views of references, SettingsView and AboutView. openDialog and openAbout click the menu command through clickSettings or clickAbout, then look the window up, so both test files drop their forms includes.

Some things can no longer be read off fields. The font dialog's starting font and color have to be seen by clicking the Font button and recording what the font chooser opens on. Tests that check the dialog was unloaded, or that use welcome members, have to be reworked around settingsLoaded and aboutLoaded. AboutWhileOpenOnlyBringsItForward compares forms::AboutBox addresses, and the tests should still show that reopening creates no second window.